When a ZIP archive is converted and a member's name has no UTF-8 flag, the name's bytes are not decoded as the format intends. ZIPs made on Windows store such names in IBM code page 437, so letters like ü and ß turn into replacement characters. Two distinct names such as "Grüße.txt" and "Grüßf.txt" can then collapse into one, and a file is lost. Unflagged names should come out as the right UTF-8 letters. Names that are already valid UTF-8, as macOS writes them, must stay unchanged.

Today read_members takes the raw entry path and hands it straight to plan_zip or plan_tar. When a name is reported as left out, it goes through to_lossy_utf8. For a DOS-era ZIP name like "Gr\x81\xe1e.txt", each invalid byte becomes U+FFFD. Names that differ only in such bytes can end up looking the same, and a later entry then silently takes the place of an earlier one. The mistake is that these bytes get treated as broken UTF-8 when they are really CP437.

I'll add zip_name_as_utf8, declared in the header next to to_lossy_utf8 so it can be tested directly. If the raw bytes already pass text::is_valid_utf8, I keep them as they are. That covers the macOS case and flagged names, which libarchive probably already hands over as UTF-8. Otherwise I convert with iconv from IBM437 to UTF-8. CP437 has one byte per character, and every character fits in at most three UTF-8 bytes, so an output buffer of three times the input size is enough. If iconv_open fails or the conversion stops partway, I return the raw bytes unchanged, so the later steps behave as they do now.

I compute the decoded name once per entry, and only for Family::Zip. Tar names stay as they are. Both plan_zip and the note() message use this decoded name, so the left-out list shows the same name as the output. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it. For the test, I build a ZIP with bsdtar under LC_ALL=C holding two CP437 names and one UTF-8 name. I convert it to tar, unpack it, and check that there are three distinct files with the right UTF-8 names and contents.